When a level's AvailableChips list names something that is not a chip prototype, the error line says only "AvailableChips names 'Nope_X'…" and gives no clue which level script it came from. The other refusals about the same list already name the level. This message should name it the same way, so a broken level can be found from the log.

Today the unknown-name complaint is logged as a bare "ERROR: AvailableChips names '…', which is no chip prototype". The nearby refusals in this test, such as "has no AvailableChips" or "deals no plain colour chip", are already prefixed with the file or its named form. So in a log holding several levels, this one line cannot be tied to its script. The fix is for the error to carry the same level identification the other chip-list refusals use, probably "level script 'X_lua' (path)", and not some new format. That keeps all messages about one list grep-able by the same prefix, and other logging for the list should stay as it is.

In the BrokenLevelRun test, the expected text becomes file + ": AvailableChips names 'Nope_X'…". The errorLines count of 5 stays, because this is still one line per level. The BoardSim expectations need updating the same way, with the full script name and source path in front of the message. The "Chips names 'Nothing'" check is unchanged. The tests should also check that the name still appears only beside a list that deals, once.